The unit tests that touch the disk each make their own scratch folder under /tmp and each carry a private copy of "read this file whole" and "write this text to a file". The copies differ in small ways: some read in text mode and some in binary. Some never check that the folder was made. Some only delete the folder on the last line, so a failed assertion leaves it behind. I want all of these tests to share one way of getting a scratch folder that always goes away, and one way to read and write a file's text.

Today the PagesRead fixture builds its folder in SetUp with mkdtemp on a "/tmp/karvelle-pages-read.XXXXXX" pattern. It assigns the result straight into a std::string without checking for a null return, and it removes the folder in TearDown with fs::remove_all. It also keeps two static helpers, put and get, that write and read a file through fstreams in binary mode. The same pattern turns up elsewhere with small drifts. The profile lock test has a contents helper that opens the file in text mode and deletes its folder only on its last line, so any failed ASSERT before that leaks the folder. The music worker tests have a read_file helper and a craft step that removes its folder by hand. Their fixture recovers the folder to delete by trimming "/cache/" off a string with substr.

The cause is plain duplication. No shared support exists, so each file grew its own. I mean to move this into a test_support.h that every such test includes. It will hold a TempDir type that makes the folder when built and removes it when destroyed, plus file_text and put_file for reading and writing whole files in binary. With TempDir the folder is gone however the test ends, early returns and failed assertions included. The craft helper can then return straight from the system() call with no cleanup step.

I considered keeping SetUp and TearDown and only sharing the two file helpers, but that leaves the cleanup gap in the plain TEST bodies. A scope-bound folder fixes both kinds of test the same way. In the fixture I declare the folder as the first member, TempDir folder{"pages-read"}. Then dir, pages and profile can be initialised from folder.path in declaration order, and SetUp and TearDown shrink to the forget_pages_read calls that reset state. Members are destroyed after TearDown runs, so the folder still exists while forget_pages_read is called. The order matters, though: if anyone moves the strings above the folder member, they read folder.path before it is built. For the global config environment the folder has to outlive every test. So that one holds a heap-allocated TempDir, created in SetUp and deleted in TearDown.

Some edge cases need care. One pages-read test replaces the pages file with a link to the profile, so the removal must not follow links and reach past the folder. fs::remove_all does not follow them, and TempDir should probably use it. A settings test chmods a file to 0444, which should not block removal because the folder itself stays writable. I should also check that TempDir handles a failed mkdtemp by failing loudly and not by building a string from null. The name prefix should probably stay karvelle- so leftovers stay recognisable.

Other things have to move with it. The fstream and sstream includes drop out of this file. The other test files lose their local get, contents and read_file helpers and their hand-written mkdtemp calls. The test target has to see the new header, and if TempDir gets a source file, that file needs to be added to the build too. Every call site that read in text mode now reads in binary. On this platform that should not change any expected string, but it is worth confirming on the profile lock test.

No new behaviour in the game code is under test, so the existing expectations stay as they are. They include the exact "11\n2.1\n2.6\n" text after saving, the merged "1\n11\n2.1\n2.6\n4\n", and the untouched profile endings. Those tests passing is what pins the refactor down. I will also check that /tmp holds no karvelle- folders after a full run, even when I force one assertion to fail.